The X connection used for stacking also carries other requests whose answers nobody waits for, such as the change watch's input alarm and XFixes selection input. When the server refuses one of these, the refusal is reported as a refused request about the windows' order, and the order is learnt again for no reason. The refusal should be told by the request's own name, and a refusal that has nothing to do with restacking should leave the kept order alone. Separately, looking up nested parents should take fewer round trips.

Right now the class comment and TakeIn's comment say that any refused request calls for the order to be learnt again. TellRefusedRequest prints one fixed message about the windows' order, whatever request failed. The same connection also carries SYNC CreateAlarm and DestroyAlarm for the input alarm, plus XFixes SelectSelectionInput. A failure in one of those therefore tells the wrong story and forces a needless snapshot. I want only a refused restack to mark the order untrue. Other refusals should be printed and otherwise ignored. To name the request, I will match the error's major and minor codes against a small table. For extensions, xcb_get_extension_data gives the major opcode that was queried at setup, so naming costs no round trip. Anything that does not match falls back to "a request". The message says the order is read again only when it actually is, and the once-per-kind limit stays.

I also want LookUpNestedParents to do one round trip per nesting level for all pending windows at once, not one per window. Each comment in the header has to say all of this. The test should destroy an alarm that never existed on the same connection. It should then check that TakeIn reports nothing, that stderr names "SYNC DestroyAlarm", and that stderr does not say the order is read again.